When the task store becomes unwritable after it was opened, or its disk runs out of room, DestroyTask still answers success for a committed task. The delete never reaches the file, so the task returns at the next start, and the loss is only reported later at Uninitialize. DestroyTask should refuse such a task up front with the same failure Commit and setters give, leaving it untouched in memory, in every view and in the file.

Commit's space check also ignores how big the task's rows are. A large task can pass it and then fail on the worker after its caller has been told it succeeded.

Right now Commit checks the write failure and then calls CheckSpace() with no size. It then takes the untold loss, and only after that builds the TaskDbBatch insert. So the space check knows nothing about what is about to be written. DestroyTask goes straight into teardown: it clears startAfterStop_, takes the task off the waiting queue and, unless the task is waiting without an engine task, stops it in the engine, releases the engine task and removes it from the running list. Nothing asks whether the store can take the delete. For a committed task whose store went read-only after the open, DestroyTask returns success while the row stays in the file. CTessary::DestroyTask also ignores the result and removes the task from the views and its category.

For Commit, I build the batch first and pass TaskDatabase::WriteBytes(*insert) to CheckSpace. The check is then sized to the task's own values, matching what CommandHub::Submit now does through CheckWrite. The batch-allocation failure still returns E_FAIL, just earlier.

For DestroyTask, I call manager_->Database().CheckWrite(0) before touching any state, and only when manager_ exists and the task is committed_. An uncommitted task has no rows, so it has nothing to lose. I pass 0 bytes because a delete adds no values; the check then just asks for room at all plus writability. Returning early keeps the task fully intact. CTessary::DestroyTask has to return that failure before OnTaskLeaving, so a refused task stays in every list.

While I'm here, the discardAfterStop_ assignment needs to move out of the engine-task branch. A task sent back to TS_StartWaiting can have its stop's poll already let go of the engine task on the worker before the poll's answer arrives. In that case HasEngineTask() is false and the branch is skipped, so the partial file would never be discarded. Whether the poll is on its way (stopPolling_) is what decides, so I set it unconditionally after RemoveWaiting.

Tests should check three things. A DestroyTask on a store made unwritable after the open returns the same refusal a read-only open gives. The task is still in the manager and in the file afterwards. Nothing answered S_OK is missing. The existing made-unwritable test probably needs a per-way expected refusal and some ways, such as the immutable flag, that keep the task file in place.